Filling wide strokes is slow. A wide stroke is filled as one small polygon per segment, and each of those fills builds its own edge list and scanline work buffers from scratch and then throws them away. A stroke with thousands of segments therefore spends a noticeable share of its time on allocation rather than on rasterizing. Filling many small polygons one after another should cost little beyond the actual scan conversion. The pixels produced and the fill-rule behaviour must not change.

Right now `AddPolygon` calls `EdgesOf`, which returns a freshly built `std::vector<TEdge>` of the non-horizontal edges sorted by `Top`. It then creates local `active` and `crossings` vectors for the scanline loop. For one big polygon that is fine. A wide stroke, though, calls `AddPolygon` once per segment with a polygon of only a few points, so the cost is dominated by three heap allocations and frees per call.

My plan is to turn `EdgesOf` into `CollectEdges`, which clears and fills a vector passed in by the caller. In `AddPolygon` I keep `edges`, `active` and `crossings` as `thread_local` statics, so their capacity is reused between calls. I prefer this to threading a scratch object through every caller: the signature stays as it is, and concurrent fills on separate threads still don't share state. Each buffer needs resetting before use. `CollectEdges` clears `edges`, I clear `active` before the row loop, and `crossings` is probably cleared per row in `AddRow`, but I still need to check that.

There is a subtle risk with reentrancy. `active` holds pointers into `edges`, and that is safe only because nothing inside the loop calls `AddPolygon` again. The early returns for fewer than three points or no edges leave stale contents behind, which is harmless because every call clears the buffers first. Separately, `ToRegion` gets a faster row sort. A test should fill many consecutive small polygons, plus a degenerate polygon between them, and check that the spans match fills done in isolation under both fill rules.